Multi-component runs (for example a CNORM, a LOGIT and a ZIP outcome sharing the same groups) need dependable start values. The defaults should come from each component's own outcome range and use that component's scale. Start values given by the user should be checked and converted, with the same messages single-model runs print when a sigma or a share percentage is bad. Nothing currently pins this behaviour down for mixed multi-component runs, so a regression in one component's scale or in the handling of shared group percentages could go unnoticed. It matters because poor start values quietly ruin the fits.

The start-value entry points in engine/start_values.h, buildDefaultStartValues and convertGivenStartValues, work on a prepared ModelContext. The existing multi-run tests here exercise option checks such as refusing options that have no meaning for a shared membership. None of them look at the parameter vector that the start-value step produces when several components of different kinds share one set of groups. I want that vector covered for a representative mix: one CNORM, one LOGIT and one ZIP component, each with two groups of order 0, and the ZIP component with a single shared zero-inflation order.

I'll add a helper that builds this context through testing::prepareTestRun. It sets two data rows, zero order vectors for the three components, a zero iorder for the third, and an optional kurv_start. It also sets the argument positions for two groups, the logit and zip types and their orders, and the start-vector length, which is the size of the given start vector. Keeping this in one helper lets both tests share the setup.

For the defaults I derive the expected numbers by hand from mean plus or minus two standard deviations. That gives 0..4 for the normal outcome, -0.5..1.5 for the binary one, and -2..2 for the ZIP one, since all ZIP outcomes are 0. Two groups sit at a third and two thirds of each range. The normal intercepts are then 4/3 and 8/3, and sigma is stored as log 1 = 0 but displays as 1.0. The logit intercepts are the log-odds log 0.2 and log 5. For the ZIP component, -2/3 is not above 0 and so becomes -3, and 2/3 becomes log(2/3). The zero-inflation constant is -2 and the single share parameter is 0. That makes nine parameters, with the display showing 50 and 50 for the shares. The ZIP rule for values not above zero is the edge case I most want pinned, because it is easy to get wrong when the component is not the first one.

For given values the start vector has ten entries: the normal intercepts, sigma, the logit and ZIP intercepts, the zero-inflation constant, and two percentages. A valid case should store log 2 for sigma and log(60/40) for the share. The failure cases are a sigma of 0, a percentage of 0 and percentages summing past 100. Each must print its exact message to stdout, "Invalid start value for sigma (model 1).", "Starting percentage =     0.000000 is invalid (mult model)." and "Starting percents add to more than 100 (mult model).", and nothing else. That also checks that the first failed check ends the conversion rather than adding more text.

If the implementation already behaves this way, only the tests and the include are needed. If it does not, the start-value code probably needs a look, especially at how each component's range and scale are chosen and how the sigma and percentage checks are ordered. I'll use tolerances of 1e-14 and 1e-15 because the values come from logs and divisions.